The reverb benchmark hard-codes seven bare numbers that are supposed to match what the engine asks for at "size" 60 %. The engine's mapping is written separately, so the two can drift apart and the timings would no longer reflect the real reverb. The benchmark should measure exactly what the engine sets.

Today the benchmark calls FdnReverb::setParameters with seven literal floats: 1.84, 6.9, 6500, 0.4, 0.75, 60, 20. These are the values that QuillaneProcessor::renderBlock computes at size 0.6 (0.4 + 2.4·size, 1.5 + 9·size, and the fixed voicing). That is the same duplication the reverb tests carry in their engine constants. setParameters is moving to a single settings struct, and the processor's size-to-settings mapping is moving into a shared roomReverbSettings function in RoomReverb.h. Once that happens, the positional call here no longer compiles, and the duplication should go as well.

I could build the settings struct by hand with designated initialisers, as some tests do. That would keep the copied numbers, though. Calling roomReverbSettings(0.6f) ties the benchmark to whatever the engine actually uses, which is the point of measuring. The comment should say it is the engine's setting at 60 %. The timings should still come from the same reverb input, noise or decaying tail. Correctness is covered by the FdnReverb test that checks line lengths and gains at 0.6.